Opening a private document whose file this user may not write, or that sits on a read-only volume, reports that the file is in use by another program. That is wrong and sends people looking for a program that does not exist. Other lock failures on such files come back as a decryption failure, which is just as misleading. The open should report the real reason from the system so the user knows what to fix. Shared files that cannot be written should still open read only.

Today `FileLock::tryAcquire` turns EACCES, EPERM and EROFS on a writing open into `errnum::kPermissionDenied`, the same number that means another holder has the lock. `lockByFileType` then maps `kPermissionDenied` on a private file to `OpenStatus::InUse` and every other failure to `OpenStatus::DecryptFailed`. A read-only private file therefore shows as "in use", and any other lock error shows as a decrypt error. That is the cause.

I'll have `tryAcquire` pass on the system's own error through `fileError(errno, ...)`, so `kPermissionDenied` only means a real conflict, which probably comes from the locking in `adopt`. In `lockByFileType`, I keep the `InUse` branch for `kPermissionDenied`. Any other failure becomes `OpenStatus::ReadFailed`, and the `KmError` goes back through an optional out-parameter defaulting to nullptr, so other callers stay as they are. `open` passes it on with `failed(locked, std::move(lockError))`. I still need to check that `failed` has an overload that takes an error. I chose an out-parameter over changing the return type because only this caller needs the detail.

The shared path needs care. It currently falls back to a `SharedReader` lock only on `kPermissionDenied`. Once read-only files stop producing that number, they would skip the fallback. So I'll fall back on any failure of the writer lock. Both "another writer holds it" and "I may not write it" should end in read-only access.

Tests should cover four cases. A private file without write permission gives `ReadFailed` with the system's reason, not `InUse`. A private file locked elsewhere still gives `InUse`. A read-only shared file opens as `SharedReader`. A shared file held by another writer also opens as `SharedReader`.